Opening a path that is a named pipe or a device through the document's file-open routine can hang the application until something writes to it. Such paths should instead be refused at once with an error naming the file, saying it is not a regular file.

COstrelDoc::OpenFileByType handles activity commands first. Then it dispatches on extension: nmea or txt go to ImportNmeaFile, and qct or vdpkg go to the chart path. It never checks what kind of filesystem object the path is. A FIFO named something.txt would therefore be handed straight to an importer, and the read would wait for a writer that may never come. I'm adding a stat-based IsRegularFile helper to the os layer. In OpenFileByType I check it right after the activity-command branch and before any extension dispatch, so every importer is covered by one check. If the path exists but is not regular, I show MessageBoxPrintf with "Could not open file: \"%s\"\nIt is not a regular file." and return.

I gate the check on FileExists so that a missing path still reaches the importers and gets whatever error they give today. A folder is also caught here, and I think the generic wording is acceptable for it. The same check goes into ReadConfigFile, OnOpenDocument and OpenOldQuickChart. File::Open also stops blocking on a FIFO open, so callers that skip the check still won't hang at open time. The chart test creates a mkfifo pipe and a folder, both named *.qct. It expects nullptr and exactly one error carrying the path. A matching test through OpenFileByType would be worth adding if the UI layer can be stubbed.